The door-process tests start the sysop's local game by hand in two places. The 24-row test opens its own pseudo-terminal, spawns the door, makes that terminal the door's controlling one, and kills the process at the end. A nearly identical LocalGame helper further down does the same, except that it never sets a controlling terminal. The duplicated setup is easy to let drift. The 24-row test also gets no cleanup if an assertion stops it early. One way to launch a local game is wanted, covering both the with-terminal and no-terminal cases.

Today LocalGameFitsA24RowTerminalAndFollowsItsSize builds everything inline. It makes a CallerEnd for the UTF-8 console, resizes its screen to 24 by 80, and calls openpty with a winsize of that size. It then spawns zolt with "zolt.cfg" and "LOCAL". In the child it calls setsid, then TIOCSCTTY on the line, dups the line onto stdin and stdout, closes both descriptors, and unsets ZOLT_CONSOLE. At the end it waits for exit and then kills and reaps. The LocalGame struct defined after that test repeats the same sequence step for step, minus the TIOCSCTTY. Because its destructor handles the kill and reap, it cleans up on every path.

The inline version only reaches its cleanup if nothing fails first. Any ASSERT that fires, such as waiting for "Continue" or for the resized "HOME=Help", returns early. The door is then left running until something else reaps it. That leak is the practical cost of the duplication, and the shared code can also drift between the two copies.

I'll move LocalGame above the 24-row test and give its constructor a second parameter, controlling, defaulting to false. In the child, TIOCSCTTY is issued only when controlling is true. The existing callers that pass just a row count keep the no-controlling-terminal behaviour. The 24-row test constructs LocalGame(24, true), asserts that the pid is positive, and binds a reference to game.sysop, so its body barely changes. I'm choosing a flag over a subclass or a second helper because the only difference is that single ioctl. The comment on the struct gets widened to describe both modes.

The constructor returns early with pid still -1 if openpty fails. The old test asserted openpty directly, so the ASSERT_GT on pid now stands in for that check. The resize step in the test used to reuse the local winsize. That variable now lives inside the constructor, so the test needs its own winsize. It must set ws_col to 80 as well as ws_row to 25, because a zeroed column count would tell the door the terminal has no width. The final check becomes WaitForExit on game.pid. The trailing kill is dropped because the destructor does it. Killing an already exited and reaped pid looks harmless, and WaitForExit probably reaps it. Still, that is worth a look, since the destructor sends SIGKILL to any positive pid.

The lambda passed to Spawn captures by reference. Line, sysop_fd and controlling are all alive in the constructor at that point, and the parent closes line only after Spawn returns, so nothing changes there. The parent still owns sysop.fd through the CallerEnd.

No new test is needed. The 24-row test must still pass as before. It should still show the title and welcome in the door window, and the status line on row 24 without "F10=Chat". Growing to 25 rows must still deliver SIGWINCH to the door and redraw with "HOME=Help" and the welcome visible, which only works if the controlling-terminal branch is really taken. The existing LocalGame users, such as the screen-file test, must keep running without a controlling terminal.